On GNOME, the countdown badge shown before a delayed shot sits over the right end of the top bar. It should never get in the way: a click there during the countdown should reach the top bar and open its menu, as if the badge were not there. Today, once the badge redraws for the next number, it starts taking clicks, so the user cannot use the top bar while waiting. Clicks should pass through the badge for the whole countdown. The existing badge test should also check this, so that the behaviour cannot quietly come back.

The X11 badge creates its window once, on the first tick. On later ticks it moves or resizes that window if its place changed, redraws it, and maps and raises it again. The badge is meant to let clicks through, presumably through an empty input shape set when the window is created. On GNOME 43 under Xwayland that is not enough. The compositor reads an Xwayland window's input shape when the window is mapped and forgets it at the window's next change of pixels. After the first redraw, then, the badge takes clicks, and it sits right over the end of the top bar.

Reapplying the input shape on each tick would not help, because GNOME only reads it at map time. Unmapping and remapping the same window would leave a gap where the badge flickers. Under Xwayland I will instead give each number a fresh window that is drawn before it is mapped. I keep the previous window until the new one is mapped and raised, then destroy it, so one badge is always on screen. On a plain X server the current path stays as it is.

The constructor currently takes a bool `screenReadable`. I will replace it with the `BadgeServer` value and keep a `xwayland_` flag, noted as the case where the root window shows nothing of the screen. The hide path's test becomes `!xwayland_` before `waitForFrameWithout()`, so it keeps its meaning. `makeX11Badge` then just passes `server` through. I still need to check that destroying a window inside the existing `XErrorTrap` scope does not upset `trap.sync()`.

The test needs to show that a click actually lands on the top bar, not just that the badge looks right. While scanning the mid-countdown picture I can collect the bounding box of the badge's blue. I sample the background near the bottom-left of the screen, then walk down the badge's right column from the top until I reach that colour; that gives the bar's height. I first assert that the badge's top is above it, otherwise the check means nothing. Next I start a shot with a 5-second delay and wait until over a third of the box is blue. I click near the badge's right edge, halfway between its top and the bar's bottom, using the mutter input helper. GNOME takes one shot at a time, so the open menu has to show up in that countdown's own picture. A region below the bar should then differ from the plain screen.

Afterwards the test must clean up: press escape and move the pointer to the bottom of the screen, where it cannot light the top bar's button. Then poll until the region below the bar matches the plain screen again. Otherwise an open menu or a highlighted button would spoil the tests that come after.